When the data folder the user chose earlier has since disappeared (a removed drive, a deleted share), the program quietly falls back to another data folder. The user never learns that their choice was passed over, and may not notice they are looking at other data. The search should name the missing folder before it settles elsewhere. It should still leave the remembered setting alone so the folder can come back. A first start, or a remembered folder that is simply the program folder, should raise no such report. The sample-data folder should also be recognised however its path is written.

Today the folder search reads the remembered "ZRPath" value under Misc and, if that folder is unusable, walks the candidate list: volumes first, then the sample data. It returns whichever folder it lands on. An empty or unreadable remembered value already gets the default written back, but a remembered folder that no longer exists is skipped without a word. The caller cannot tell that the user's own choice was abandoned. I want the search to take a reporting callback and call it once with the missing folder before it returns a candidate. That keeps the search itself free of any dialog. The search still never rewrites the stored value, so the folder is used again when it returns.

The reported path has to be normalised with a trailing slash even when the stored text lacks one. A test should store the folder without the slash, expect the report with it, and check that the stored text is unchanged afterwards. The callback must stay silent in three cases. One is a first start, where the default is the program folder and was never the user's choice. Another is a remembered value that equals the program folder. The third is a remembered folder that really holds data. A single counter across all three calls should end at zero.

Whoever shows the message will probably want to tell "you chose the bundled samples" apart from a real data folder, and string comparison is too fragile for that. The test should pin down that the sample folder is the program folder plus "sample-data/". The check should accept the path with or without the trailing slash, with redundant "//./" segments, and through a directory symlink. It should reject an unrelated folder, an empty string and a path that does not exist. Comparing canonical filesystem paths, rather than trimming text, is what makes the symlink case pass. A path that does not exist has to give false, not an error.

The changed-folder answer cases are parameterised, and gtest prints them as raw bytes, so failures are hard to read. I'll add a PrintTo for AnswerCase. It shows the answer, then either the expected folder or "unchanged", using a shared test::CaseText helper from a case_names header that other suites' PrintTo functions use as well. The existing LocateDataFolder callers, in tests and in the program, still need a look once the callback parameter exists.